The check for whether a child ended because of one of the ending signals is split between a one-use helper and its only caller, and the membership test is spelled out verbosely. Please fold it into that function. Behaviour must not change.

Today, `LooksEndedByAnEndingSignal` handles two cases. When `si_code` is `CLD_KILLED` or `CLD_DUMPED`, it asks whether `si_status` is in `kEndingSignals`. When `si_code` is `CLD_EXITED` and `si_status` is above 128, it asks whether `si_status - 128` is in that set. The membership test lives in `OneOfTheEndingSignals`, a free function built on `std::find` with `std::begin` and `std::end`. Its only caller is probably this function, but I still need to grep the project before removing it. I plan to turn it into a small local lambda built on `std::ranges::count` greater than zero. That keeps the file scope shorter and reads more directly. The count cannot overcount in a way that matters, because only "more than zero" is tested.

The conditions stay exactly as they are. An exit status of exactly 128 still does not count, and any other `si_code`, such as stopped or continued, still yields false. I should check that `<algorithm>` is included and whether `<iterator>` is still needed. A test should cover these cases:
- killed or dumped by each ending signal gives true
- exited with 128 plus each ending signal gives true
- exited with 128 gives false
- a non-ending signal gives false in either form
- `CLD_STOPPED` gives false